Bitmap pixel memory is allocated privately in the reshape code with a plain zeroing allocation. Pixel storage should come from one shared allocation facility, so large file reads can land rows straight in bitmap memory. Behaviour must not change: new pixels are zeroed, resizing keeps overlapping pixels, and allocation failure still reports out of memory.

Today Reshape computes stride and size, then, only when size is non-zero, callocs a block held in a unique_ptr with a private FreeDeleter. It throws EOutOfResources on a null result, copies the overlapping rows when the format is unchanged, and swaps the block in. The header declares that Block type and pulls in cstdlib only for it. Since the file stream now reads large spans straight into caller memory, I want the pixel block to come from a shared pixel-memory helper instead. That helper can probably choose its own alignment or allocation strategy without Reshape knowing.

So I call the helper for every size and throw only when size is non-zero and the result is null. A zero-size request may then return either null or a pointer. The copy loop guards on both pixels_ and block. With zero height or a zero stride it copies nothing, so either result is fine. Calloc zeroed the memory, and I need to confirm the helper also returns zeroed bytes, since callers probably rely on fresh pixels being zero. The header has to switch pixels_ to the new block type, drop FreeDeleter and Block, and include the new header instead of cstdlib. Tests should check that a new bitmap reads as zeros, that growing a bitmap keeps old rows and zeroes the rest, and that a zero-sized reshape works.